The randomized test that checks `findInSearchCopy` against a plain find in `makeSearchCopy` only builds texts of up to 24 bytes. The search works in 16-byte steps, so the test rarely puts matches past the second step. Longer texts are needed so boundary and tail handling get real coverage.

The test `FindingInTheTextAgreesWithFindingInItsCopy` runs 50000 rounds with seeded random texts and patterns. Each round checks that searching the original text gives the same position as searching its copy, starting from a random offset. Texts are capped at 24 bytes. With the search stepping 16 bytes at a time, that length allows at most one full step plus a short tail. Matches that straddle the second step boundary, or sit wholly in a later block, are never produced. A bug in how the loop carries state across steps, or in the final partial block, could go unnoticed.

I am raising the text length passed to `randomBytes` to 40, above 32, so some texts span two full steps plus a tail. Patterns stay at 3 bytes, and the start offset can still run a little past the end. I am also adding a comment that explains why the length was chosen. The seed and round count stay as they are, so the test remains deterministic.